The test for a bridge group of two boards that loses its event stream whole picks the boards to lose by their position in the interface vector and loses them in that order. Now that a lost first board can hand the group's panels over to the second, that order may no longer end with the first board's box showing "Close". The case should lose both named boards deterministically and still check that "Close".

Right now the lost case in OneBridgesBoardsGoingLeaveTheOtherBridgesGroupWhole takes the first k.firstBridge.size() entries of getSysInterfaceVector() and calls handleSystemDisconnected on each in vector order. Then it asserts that first's box reads "Close". That quietly assumes the vector holds A then B. It also assumes that losing A while B still answers leaves first as the board whose box matters. With showGroupLostBoards now driving the lost look from the boards the group holds, a first board lost in a live group probably has its panels handed over to the second. If so, first may not end as the box that turns to "Close", and the test would depend on the hand-over rather than on the group being lost whole.

I would name the boards instead of slicing the vector. I would fetch B through named("B"), assert it exists, and lose it first, while A still answers, so the group stays live and first stays the shown board. Then I would lose first, which leaves no live board, and the group is lost whole. The "Close" check on first's box then tests exactly that. I would rename the case to "a group of two boards lost whole is closed" to say so, and update the comment to say that one lost board of a group that answers leaves it live. The one-board case stays as it is.